The HPGL output sometimes differs by one in the last place because each REAL step is rounded on its own. A slightly rotated label can start a user unit off. Option 12 = 1260 gives a hatch spacing of PT 4.45 instead of 4.44. Relative character sizes (SR) and pen widths (PW) can drift the same way. Each such value should be computed in extended precision and rounded to a REAL only once, where it is stored. Number fields should also be able to write an unrounded product of REALs.

Today the label start point is computed in float in both HPGL drivers. It is a.X[0] + p*d[0] + q*d[3], with p and q set to 0.22/0.22 for font kind 0 and 0/0.3 otherwise, and every multiply and add rounds to float. The SR width and height and the PW width are also chained float arithmetic. The hatch spacing and the emulated fill spacing are too. With enough steps the rounding errors add up. A case like 899.6 + 0.22×12 + 0.22×0.6 on a 1000-unit page then truncates to the wrong user unit. I will promote the first operand to long double, do the whole expression there, and cast to float once. This matches what hpgl_user_x already does before truncating. The shared formulas belong in the helpers header, so both drivers use one definition and cannot drift apart: hpgl_label_start, hpgl_relative_size and hpgl_pen_width.

The label end point ex/ey has to take x0 − a.X[0] in long double too, or the difference loses the precision again. fixed_real moves to a double parameter, so a caller can pass a product of two REALs, which is exact in a double. A REAL still passes unchanged. The non-finite guard becomes 0.0, and the other writer's number_line and f change to match. Tests should pin three outputs: PT 4.44 for option 12 = 1260, the rotated-label PU coordinates in the example above, and SR/PW text that matches a single rounding.